PACEDECK sends its alert and end-of-run report mails by calling a SendEmail command, but on a machine without SendEmail those mails cannot go out. The program should also answer to the name SendEmail and accept the same command-line options, so that the reports still reach people.

Today main picks a personality from the name it runs under. It names the process first, then parses the arguments with parseCommandLine. After that it dispatches on the name: one ending in "-cli" runs the client, one ending in "-qt" runs the daemon without a window, and anything else runs the node. A mailer does not fit this path. PACEDECK's mail commands pass SendEmail-style flags such as -f, -t, -cc, -bcc, -u, -o key=value, -xu, -xp, -s, -q, -v and -a, and some of them carry empty values. parseCommandLine is built for node options and probably would reject or mangle these.

So I check for the name "sendemail" before parseCommandLine runs, and I hand the raw argv after the program name to runMailer, which has its own parser. Putting that check ahead of the suffix checks keeps the three coin personalities unchanged. The test should pin down several things: empty option values are accepted; -bcc addresses are split and joined onto the recipients; an -o value that contains "=" keeps everything after the first "="; everything after -a counts as an attachment; an unknown flag produces "unknown option -z"; the message uses CRLF line endings; and a report line that starts with a dot is dot-stuffed so it does not end the message early.